On DOS, the keyboard hook is installed the first time key presses are counted, and it stays in place until a child command runs or the program exits. So the program keeps the keyboard interrupt taken over long after a pause has ended. Key presses should be watched only while a pause is under way, from its start to its end however it ends. The keyboard should be left as the program found it the rest of the time.

Right now `key_presses()` calls `hook_keyboard()` as a side effect, so the first pause hooks the keyboard and nothing unhooks it until `run_program` or `exit`. That is why `run_program` has to unhook before the exec: a resident program that hooks the keyboard during the child must be passed on to, not cut out. Tying the hook's lifetime to a poll makes that lifetime implicit. I'd rather the caller say when watching starts and stops, so I'm adding a `watch_key_presses(bool)` to the machine interface. The DOS version hooks on true and unhooks on false. `key_presses()` goes back to only reading the BIOS tail and adding the make-code count. The pause code (the Console side) has to bracket its loop with these calls on every exit path, a key or running out of ticks.

Once the hook exists only during a pause, `run_program` no longer needs its own unhook, because commands don't run mid-pause. `exit` keeps its `unhook_keyboard()` as a guard, since a pause can't end the program. The simulator should record whether it is being watched and count polls made while unwatched. The pause test should then check that watching is off after each pause and that no poll happened unwatched. A machine that needs the hook would miss presses in such a poll.